When an indent is open and a line has to break before a character, the opening marks at the end of the line are carried down even when they cannot stand together beside the indent on the next line. They should stay at the end of the line they are on, and the next character should begin the indented line.

In `BreakLineBefore`, when trailing blocks are to be carried to the next line, the decision to keep them uses height alone: `keep` falls back to `blocks.size()` only when `pageHeight_ + remaining + carriedHeight` exceeds `p.height`. Width is never checked, and the next line does not start at 0 while an indent is open. It starts at `indentPositions_.back()`, unless the incoming block would close the indent there because it does not fit after that position. So I start `carriedWidth` at the indent position under the same condition, add each carried block's width, and keep everything on the line when `p.width` is too small.

There is a related gap in `AddBlock`'s carry-back. It checks only that the last block of the previous line fits. But placing that block can pull the one before it along when that block carries `FLAG_NO_LINE_START`. I'll move the check into `CarriedBackFits`, which follows that chain the way `AddBlock` moves the blocks, summing widths and taking the tallest height. The test should pin down the case where two opening marks stay on the first line and `kA` begins the indented line, with the exact block positions and the return value of 6.